Running the code editor screen synchronously does not behave correctly today. The blocking path goes through the same routine that already opens the dialog modally and then runs it again, so the dialog is started twice. The blocking path should start the dialog exactly once and return the form's outcome.

Right now CodeEditorScreen::open() opens the form, lays out the dialog's controls and buttons, and ends by calling openModal(). run() calls open() and then dialog_->exec(). So on the blocking path the dialog has already been opened modally before exec() starts it a second time. That probably leaves two activations of one dialog, or an exec() on something that is already showing. The cause is that one routine does two jobs: it builds the dialog and it decides how to show it.

I'll pull the build steps out into a private build() that returns false when form_->open() fails. open() becomes build() followed by openModal(), so its non-blocking behaviour stays the same. run() calls build() and then dialog_->activate(), and returns Outcome::Nothing if the build fails. I prefer this to a flag on open(), because the two ways of showing the dialog stay separate and clear. The header needs the private build() declaration. Tests should pin down that run() starts the dialog exactly once and returns finish()'s outcome, and that a failing form open still returns Nothing without showing anything.